The runtime starts its own built-in components first and then the network stack's components, each group in the order it was registered. Components that depend on each other across the two groups therefore start in the wrong order. Statically started components should start in one defined order, whichever layer supplies them.

At the moment, ZEVIzuduzuStaticComponents fills the start list by copying every row of static_components and then appending each extension's staticRows. The hooks run in list order, so every network row comes after every runtime row. The header comment even describes static_components as being "in start order", but that ordering cannot interleave rows from the extensions. Reordering static_components would not help, because the extensions' rows are always appended behind it. So I am adding a single name list, component_start_order, which ends in a null entry and covers the network stack's components as well. The start list collects all the given rows and emits them in the order that list names them. Any row the list does not name keeps its relative place, behind the named ones.

There are edge cases. A name with no matching row should simply be skipped. If two rows share a name, taking the first match keeps the behaviour deterministic. The header needs the new extern and a corrected comment. A test should check that, after NetAddComponents, the listed names equal component_start_order exactly. That means the list must name every row and nothing extra.